Robot files read at start-up are used even when another user could change them. Such a file should be refused instead: nothing is read from it, and the start-up failure report names the file and the reason. This matches how the other robot files the program depends on are meant to be treated.

Right now the LineReader constructor opens the path with std::fopen in its initializer list. It notes a robot_file start-up failure with errno only when the open fails, so any readable file is accepted. Every robot file read line by line goes through this constructor, so it is the one place to check. Checking here means no caller can forget. The stream constructor is for streams someone else already opened, so it stays as it is. I will call config::refuse_unsafe_robot_file on the path before opening. If it returns nonzero, I note the failure with that code and return without opening. The same helper guards the USB listing program, so both use one rule.

On refusal, file_ must hold nullptr so that is_open() is false. Its default in the class still needs a look. I will update the header comment to say that nothing is opened and EPERM is noted. A test should cover three cases. A file another user can write gives is_open() false and a noted robot_file failure for that path with the refused code. An ordinary file still opens and reads. A missing file still reports errno from fopen.